Every record write goes through two small helpers, one that checks the channel under the table lock and one that hands the bytes to the platform. Today each write pays a real call for both. The write path should compile with both folded into their callers, with no change in behavior.

Both helpers sit in an anonymous namespace. channelForWrite looks up the slot, returns kWriteError on an empty slot, and otherwise goes on to check the channel itself before handing it back. handOver loops over os().write in pieces no larger than kWritePiece, retrying on EINTR. The compiler is free to keep them as real calls, which puts call overhead on every record write. I want them inlined every time, not left to the optimizer's judgement, so I mark both [[gnu::always_inline]] inline. Plain inline is only a hint, and moving the bodies into the callers by hand would duplicate the lock-held checks and the write loop.

The attribute is GCC/Clang-specific. Other toolchains should ignore an unknown attribute, probably with a warning, which I still need to confirm. Behavior must not change. Existing write tests should still pass: empty-slot error, EINTR retry, chunked writes and the file cut after the first record.